The test rig has no way to watch or fake the Windows calls the plugin DLL makes. Several behaviours can only be checked that way. One is the order of steps in Init: settings, then port access, then common controls, using only the InitCommonControls that every common controls version has. Another is how many times a load opens, reads and closes a file. A third is what happens when GetWindowsDirectoryA fails. The rig needs a helper that lets a test put its own function in place of one of the DLL's imports and keep the real one so it can pass calls on.

The rig can already read settings, write tune files and load the DLL, but it cannot see what the DLL calls from the system. The behaviours I want to test show up only as calls to RegOpenKeyExA, GetVersionExA, InitCommonControls, CreateFileA/ReadFile/CloseHandle and GetWindowsDirectoryA. The simplest handle on those calls is the DLL's own import address table. If I rewrite one slot, only that module is affected. The test process keeps the real functions, and nothing needs a detour library or code patching. The rig's helpers probably run inside an x86 process, since the plugin is 32-bit, so I read the headers as IMAGE_NT_HEADERS32 and walk IMAGE_THUNK_DATA32.

The function I plan is rig_patch_import(module, dll, function, replacement). It walks the import descriptors and matches the DLL name with lstrcmpiA, because the case differs (COMCTL32.DLL versus KERNEL32.dll). For the names it uses OriginalFirstThunk, and falls back to FirstThunk when a linker left the first one zero. It skips imports by ordinal and compares the function name exactly. The IAT page may be read-only, so I wrap the write in VirtualProtect and then restore the old protection. It returns the previous pointer, so a hook can chain to the real call. It returns nullptr when there is no import directory, no such DLL or no such name. Tests can then assert that hooking worked, rather than quietly checking nothing.

Timing matters. For Init, the patch has to land after the loader binds the imports but before Init runs. So the tests use a load callback and patch inside it. The tests should pin down a few things. Every hook reports success. Init's calls come in the order settings, port access, common controls. A file_info load is exactly one open, one read and one close. A failing GetWindowsDirectoryA gives a single driver message for both the zero answer and the too-large answer.